The tests that check foreign text is quoted short in channel faults assert against a hard-coded 400. That number is unrelated to the real cap on foreign text, so changing the cap breaks or silently loosens these tests. The bounds should follow the project's actual limit.

Right now the fault-quoting test feeds fp::quotedForFault "a\nb" followed by 100000 'x' characters. It checks that the result has no newline and is under 400 characters. The extension-program test checks the channel's localizedDescription against the same 400. Nothing ties 400 to the cut that the quoting code performs. If the cap moves, these tests either fail for no real reason or stop guarding anything. I want both bounds to be written in terms of platform::kForeignTextLimit, which comes from platform/log/Logger.h, so each test includes that header.

The slack differs per test. quotedForFault returns only the cut text plus its quotes and truncation note, so kForeignTextLimit + 40 should hold no matter what came in. The localizedDescription wraps the quoted line in more wording, so there I allow kForeignTextLimit + 200. The test should still pin down that there are no newlines and the short "plain" case. It should also pin down that huge input stays near the limit.